The plan-layer tests build their fixture projects with local helpers (`planOf`, `setBeam`) from the layers test support. Other test suites cannot reuse them, and each suite keeps its own variant. Move these tests onto one shared project-building facility under the tests' support area, so every suite builds node grids and beams the same way and fixtures stay consistent.

This slab-picker test file builds its fixtures with `planOf`. The `grid` helper makes a 2×3 node grid with a slab count, and the L-shaped floor test makes a five-node plan. The sibling plan test files build projects the same way, and some also call `setBeam` to fill beam records. These helpers probably live with the layers test support, so they are tied to the plan suites and not shared. I want one builder in `tests/support/project_builder.h`, used as `test::ProjectBuilder::Plan` with the same argument order: node coordinates, then slab, beam and line-load counts. Beams become whole values through `test::OneSectionBeam(i, j[, section])` assigned into `p.Beams[k]`. That gives a real value instead of an in-place mutator, but I still need to confirm it fills the same fields `setBeam` did.

In this file the change is only the include and the two call sites. The `RecordingSurface` helpers still come from `layers_support.h`, so that include stays, while the prompt comes from `common/scripted_prompt.h`. The builder must keep the node numbering and coordinates exactly, because the corner searches expect specific node indices, such as the corner without a node returning zero. The existing assertions are the check: they should pass unchanged. Once no suite calls `planOf` or `setBeam` any more, the old helpers can probably be removed.